When recording starts on a desktop with no system tray, the main window disappears and drops out of the taskbar. That leaves the user no dependable way back to "Stop recording". Without a tray, the window should step out of the way during a recording but stay reachable from the taskbar. Asking to show it again should bring it back properly.

Right now, when recording starts, the router calls hideMainWindow and keepOutOfTaskbar. The first calls mainWindow_->hide() and the second calls setHiddenFromTaskbar(true), and neither looks at whether a tray exists. With a tray, the status item is the way back. Without one, the window is both hidden and out of the taskbar, so the user is probably left with only a shortcut or killing the app. My fix is to have hideMainWindow check statusItem_->isAvailable(). When no tray is available and the QQuickWindow exists, it minimises the window instead of hiding it. keepOutOfTaskbar only applies when the tray is there. I considered always hiding and only keeping the taskbar entry, but a hidden window has no taskbar button to click, so minimising is the form that actually leaves a way back.

Once the window can be left minimised, showMainWindow has to undo that. mainWindow_->show(pane) alone may not restore a minimised window on every platform. So I check windowStates() for Qt::WindowMinimized and call showNormal() first, then show with the pane. I also keep the null guard on mainWindow_ and check that window() is not null. Whether some window managers ignore showMinimized still needs a look. A test should cover two things: with no tray, recording leaves the window minimised but still in the taskbar, and showing it restores it; with a tray, the old hide behaviour is unchanged.